The simulated bench only knows line faults: no module, stuck line, dead memory, silence, noise and a power cut. It cannot reproduce what a real line does, such as a mechanism clock that runs a little slow or fast, or a PC that stalls now and then. It also cannot reproduce a mechanism that answers wrong. We need those cases to test the station's verification and recovery. Random faults must be repeatable from a chosen seed. The help text has to describe every fault in French and how to pick the seed.

Today the command-line parser accepts `--simulate`, `--sim-fault`, `--sim-speed`, `--sim-pace` and the port options. `--sim-fault` passes its list to `sim::parse_faults`, so the new fault names (drift=P, stall=R, wrong-readback=N, lost-write=N, lost-checksum, jumping-count, other-family) are checked there, along with their bounds: drift from -15 to 15, stall a plain non-negative number, N a positive integer. In this file I only need to document them in `usage_text` and add the one new option, the seed. The help text grows from a two-line list to grouped lines: line faults, real-line faults and wrong-answering mechanisms. The seed affects noise and stall, so the help says so and gives the default of 1.

For `--sim-seed` I parse with `strtoull` in base 10 and reject four cases: an empty value, a leading minus (`strtoull` would wrap it silently), trailing characters, and anything above 0xFFFFFFFF, because `Options::sim_seed` is a `uint32_t`. The message names the bad value and the range 0 to 4294967295. I put the seed in `Options` rather than in the fault string. It is not a fault, and a separate option is easier to document. Where the seed goes from `Options` into the bench's faults probably still needs a look.

The tests should accept `--sim-seed=4294967295` and refuse `-1`, `4294967296` and an empty value, each with "Graine simulée invalide". They should also cover the drift and stall bounds and reject malformed N values. Since the help, README and man page must list the same long options, the expected count goes from 14 to 15. The README and the man page both need the new option.